Builds that already link a BLAS still print the "brute-force search would be ~5x faster with BLAS" notice, and batched exact searches below the graph threshold still scan one query at a time. With a BLAS present, the notice should never appear and exact batches should use it. The tests should expect both behaviours.

Today brute_force_notice prints its three-line advice once per process, whether or not a BLAS was linked. HnswIndex::search_batch sends every query through search in a parallel_for, and below the graph threshold each of those runs its own scan. So a BLAS build both gets the wrong advice and never uses BLAS for exact batches. I'll check kHaveBlas from blas_gemm.h with if constexpr and return early from the notice. In search_batch, when uses_brute_force holds, I'll route to a new scan_batch that does matrix products. It must give the same slots, distances and order as scan(query, k, nullptr). That path only helps for n >= 2 and 0 < k < live_count(). Filtered scans stay per query.

scan_batch lives in its own file, so I'm moving the NearestK heap out of the anonymous namespace into a shared header as detail::NearestK, and scan and search_slots will use that. Three death tests currently expect the notice text: the once-only notice test, the concurrent-scan test and the never-used-index test. Each needs a kHaveBlas branch that expects only the marker output. Probably scan_batch also deserves its own equivalence test against scan.